The formula parser source does not match the project's formatting rules. Several lines run past the column limit: the `static_assert` on the `priority` table, the `name_index` call and the TRUE/FALSE check in array constants. The operator and operand switches put each case and its return on one line, which the formatter would not produce, so any tool-driven reformat of the file produces unrelated noise. The file also calls `std::size` without including the header that declares it. It should pass the formatter unchanged, build from its own includes, and behave exactly as it does today.

Today the parser calls `std::size(priority)` inside a `static_assert` to check that the precedence table has one entry for each operator from `FormulaOp::range` through `FormulaOp::greater_equal`. The file includes `<optional>`, `<string>` and `<utility>` but not `<iterator>`, which declares `std::size`. It compiles now only because some other header probably brings that declaration in indirectly. That can break quietly if the standard library or an include elsewhere changes, so I'll include `<iterator>` directly.

The rest is layout. In `binary_operator`, each `case TokenKind::x: return FormulaOp::y;` is written on one line, and so is the `default`. In `operand`, the number, text, error, function, reference, paren and brace cases are written the same way, and so are the `end` and `default` cases that call `fail`. The formatter's configuration evidently puts a case body on its own line, so running it over the file rewrites all of these. Three statements are also too wide: the `static_assert`, the `name_index(tok_.word, tok_.has_sheet, ...)` initialiser, and the `else if` in the array-constant code that tests for an unqualified `TRUE` or `FALSE` name.

I could suppress formatting for these regions or loosen the configuration. Both would leave this file as an exception to a rule every other file follows. The lexer's `lex_symbol` switch and its long `lex_error` condition, and some long lines in the text functions, get the same treatment alongside this one. So the consistent fix is to accept the formatter's output everywhere rather than carve out exceptions. I'll break the `static_assert` after `==`, put the `name_index` call on a continuation line after `=`, and split the `else if` after `&&` so the parenthesised TRUE/FALSE test sits on the next line.

The main risk in reshaping switches by hand or by tool is changing control flow. In `operand`, the `end` case calls `fail` with no `return` and runs straight into `default`, which also calls `fail`. I need that shape to stay exactly as it is: same labels, same order, no `break` or `return` added. That way the behaviour, including whatever the compiler assumes about `fail` not returning, stays identical. The `comma` and `open_brace` cases in `binary_operator` already use multi-line bodies, with `union_allowed_` and `space_before` checks. They stay as they are. The split conditions must keep their grouping, especially the parentheses around the `||` in the array-constant test.

Nothing outside this file needs to change for this part. The formatter configuration itself is probably already in place, since other files are being brought into line at the same time. I should still confirm it lists the include order it expects, so that `<iterator>` sits alphabetically before `<optional>` and a later pass does not move it.

Since behaviour must not change, the existing parser tests are the main check. They should cover operator precedence, unary signs binding per `unary_priority`, union versus argument commas, space-separated intersection, TRUE/FALSE literals inside and outside array constants, and the "missing operand at the end of the formula" and "an array constant holds only constants" messages. All of these should pass untouched. I would also have the build run the formatter in check mode over this file, so it fails if the layout drifts again. The file should also compile on its own, without relying on other headers to declare `std::size`.